Opening an RTF document that holds WMF or EMF pictures is slow, because every metafile is drawn into an image while the document is read. This happens even for pictures nobody ever scrolls to, and it draws with fonts during loading. Saving has the same problem, since it asks for each picture's image. Metafiles should be drawn only when something first needs to see them, and only once. Saving should write them from their original bytes. Pasting, cloning and reloading should keep behaving correctly, and the page-pixel budget should still apply.

In finishPicture, when there is no image yet and the kind is wmf or emf, the reader works out a page size from wPt and hPt, capped at kMaxPictureSide. If width times height fits in pixelsLeft_, it calls picture::metafileToImage straight away. The QImage that results goes into the document with addResource, into images_, and its area is subtracted from pixelsLeft_. That eager drawing is the cost. On the writing side, writePicture always calls doc_->resource for the picture, so saving would force a lazy picture to be drawn anyway.

My plan is to check the metafile with picture::inspectMetafile while reading, without drawing it, and keep its page size, widened to at least 1×1. The bytes and the size then go to a lazy store, picture::addLazyMetafile, which draws the picture the first time the document's resource is asked for. The pixel budget is still charged from that size, so the limit on total drawn pixels does not change. If inspection fails or the budget is spent, the metafile falls back to the placeholder as before. Only real images still go into images_.

I could have kept addResource and drawn at a smaller scale, but that still draws during reading and still needs fonts. Doing the work on demand is the only approach that skips pictures nobody views. In writePicture I'll skip the resource lookup when a metafile has its bytes and a positive width and height, and write it from those bytes. The lazy store has to work when the RTF is inserted into another document and in a clone() of that document, and a fresh load has to forget the old pictures. I still need to check how the store hooks into QTextDocument resource lookup for clones. Tests should pin down that nothing is drawn after load or save, that asking twice draws once at 192×128, that a paste and its clone both draw correctly, that a reload drops the old URL, and that an editor draws the picture when it is shown.